Painting a plot with many or costly graphs (fills, time frames, blurred curves) blocks the main window until the whole picture is done. Painting should instead proceed a little at a time, keeping the window responsive. The finished image must match an uninterrupted paint.

Today InvalidatePlot only calls WindowBox->Invalidate(), and FormCreate builds just the Evaluator and the Renderer. I want the form to own a helper that slices paints, declared in the header and held as a unique_ptr beside Renderer. I give it the form and a callback that invalidates WindowBox, so a stopped paint can ask for the next slice. InvalidatePlot restarts it first, so a real change begins a fresh paint rather than finishing a stale one. I guard it with a null check because InvalidatePlot may run before FormCreate. How the paint handler passes the budget to DrawPlot still needs a look.

Slicing only works if every slice gets somewhere. A spent budget was checked before a fill's first column and before the first run, so no slice could advance. Budget checks now come after some columns, and a paint's first run is computed regardless of the budget. The test repaints with a zero budget onto one image until done. It must take more than three slices and match a whole paint in image, error and report count, on both paths.